The logger converts the current time to local time through std::localtime, whose result is shared across threads. If two threads log at once, the date used to name the daily log file can come out wrong. I want that conversion to be reentrant, through the run-time library's reentrant call. That call does not exist on this host yet.

Today C_LOG::OpenDailyFile calls std::localtime on the time from timeSource and copies the result into m_time. It does so only when the pointer is non-null. std::localtime hands back a pointer to shared static storage, so another thread's conversion can overwrite it before the copy. The natural reentrant call on the platform's run-time library is localtime_s, with the destination argument first. This host layer lacks it, so I am implementing it on top of localtime_r and declaring it in the host header, which needs <time.h>. I am not calling localtime_r directly in the logger, because that would tie the logging code to this host.

For the failure path I follow the documented behaviour. A null destination returns EINVAL without touching anything. A null source, or a time localtime_r cannot convert, first zeroes the destination, then sets every int field to -1, then returns EINVAL. The logger keeps m_time unchanged unless the return is 0. A test should pin down the success path against localtime_r, the EINVAL return for each null argument, and the all -1 fill on failure.